Adding a pack of many DATs to the library is slow. Each DAT is parsed, has its CRC32 taken and is written strictly one after another, and each copy is made durable on its own before the next starts, so the disk is waited on once per DAT. Imports of large packs should finish noticeably faster. Each DAT must still be added whole or not at all, results must still be reported in the order the DATs came, and a failure of the library must still stop the run.

Right now `dat_library_write` takes the raw bytes as a mutable vector, parses them in place and writes the copy. `write_copy` finishes each file durably with `host_file_finish`, so a pack pays one sync per DAT. On top of that, the parse and CRC work for the next DAT can't start until the current one is written. I'll split the work into two steps. A prepare step takes ownership of the bytes, computes the CRC, parses them and records any problem, and it touches neither the host nor the job's state. It runs on its own thread while the previous DAT is being written. The write step takes the prepared result. The writer also keeps a list of unsynced copy names and syncs them all just before the commit, so the disk is waited on once per run instead of once per DAT.

Parsing off the main thread has a knock-on effect. pugixml's budget counters are globals, so they have to become thread_local, and the allocator should be installed only once. There is one catch with the in-place parse: the copy has to be written from the bytes as they came, so I need to check that prepare keeps an intact copy for the CRC and the file. In the task code, a pending DAT is joined before the next one is written, and reporting flushes whatever is pending first so the order holds. After a library failure, the pending DAT is dropped.

Tests should pin three things. Reporting order has to match input order across archives and files. A refused entry that sits between good ones must report in its place. A failure partway through should leave nothing committed. The per-thread memory budget also needs a check that it still refuses an oversized DAT.